The folder look-ups keep stale answers in two cases. First, they only notice that the process changed its current folder when the change goes through the wrapped chdir and fchdir. Calls the C library makes internally, such as nftw's, slip past those wrappers. After such a call, walks from the current folder use the old folder's listing and the old folders above it. Second, a folder reached through a symbolic link is kept under the link's parent folder. The parent's watch and modification time never see the link's target change.

Look-ups should follow the real current folder and the real link target every time.

Today `SeeFolder` and `FoldersAboveNow` find out which folder the current folder is through `CurrentFolderInfoNow`. That function rereads the information only when `PosixCurrentFolderChanges` has moved. The count comes from our own `chdir` and `fchdir`, defined with `extern "C"` to stand in for the library's. The header claims every change passes through them, but that does not hold. A library call that changes folder inside libc, nftw being the clear case, does not reach our symbols. The count stays put, and we keep pairing the old identity with a new current folder. Interposing further is fragile, so I drop the counter and the interposed functions entirely. I add `PosixCurrentFolderInfo`, a single statx on `AT_FDCWD` with an empty path.

`SeeFolder` now reads that information at each call for the current folder, fills `seen->info` from it and remembers that it is read. That way the later `PosixInfoOf` is skipped and the walk still costs one read. `FoldersAboveNow` does the same read and compares birth time as before. Its comment changes from "costs nothing while unchanged" to "one information read while it stays the same folder". I also swap the old taken object out with `std::exchange` into a local declared before the lock. Its destructor then runs after the mutex is released rather than under it. A new `current_folder_infos` call count lets tests see exactly one read per walk.

For links, `PosixOpenFolderAt` first opens with `O_NOFOLLOW`. If that fails with ELOOP, or with ENOTDIR as newer kernels answer, it opens again following links. A second ENOTDIR means a file or a link to a file, not a link to a folder, so it is not reported as a link. Any other result there counts as a link, and the caller learns it through `through_link`. The EACCES fallback to `O_PATH` must keep the same choice: it follows only when a link was found, and otherwise keeps `O_NOFOLLOW`. Every open attempt is now counted. The caller side probably needs a look in the walk code. When a folder is reached through a link, its descriptor must not go to `KeepFolderInside`, whose contract I narrow to "not through a symbolic link". Its listing and inner folders are kept by its own identity and watched where it really lives. In the folders above, a walk that passes a link stops keeping the way by path text at that point.

I considered watching link targets under the parent's record. That still ties the cache to a name whose target can move without any event on the parent, so reopening each walk is the simpler and correct rule.

Tests should cover several cases. They should change the current folder through nftw with FTW_CHDIR, or another path that bypasses our symbols, and check that the next look-up resolves in the new folder. They should retarget a symlink between two walks and check that the new target's entries are found. They should check that `current_folder_infos` rises by one per walk from the current folder. Finally, opening a link to a file must not report `through_link`.